The pipe diameter and fluid managers exist but cannot be reached from the network editor. The info panel's "Diam?" button only reports that the pipe diameter dialog is not available. The Fluid menu's "Change Fluid" entry and the matching toolbar button are placeholders. The default-pipe settings page has no way to pick a size. Users need to choose a catalogue size or a fluid. The choice should reach the pipe or network, refresh what is displayed, and mark the document modified. Both managers should read shipped tables and, where one is configured, the user's tables.

Right now `TItemDialogForms::EditPipeDiameter` just hands off to `unavailable_`, so it shows the "not available" message. There is no fluid entry point at all, and the menu and toolbar actions for Change Fluid are built through `makeUnbuiltAction`. Library folders are a public `LibraryFolders` member. The network form assigns it directly from `programFolder_` and `userFolder_`, and `FittingForm()` passes it to the fitting manager. The diameter and fluid managers each need a data folder and a user folder for their tables. That makes the folder pair worth owning properly. I'll replace the public field with a setter. The setter falls back to the data folder when the user folder path is empty, so neither manager gets an empty path to join against unless the data folder itself is empty. Call sites then change from assignment to the setter, in the network form constructor and in the test fixture.

Both managers follow the existing pattern of lazy members. Each is created on first use, with `kPipeTablesFolderName` or `kFluidTablesFolderName` appended to each folder. For a document pipe, `EditPipeDiameter` runs inside `watching(network, ...)`. That is the same wrapper the other dialogs use: the saved bytes are compared, and `Changed` fires only when something really differs, so a cancelled dialog leaves the document unmodified. `startMode == 1` probably means "open on the materials view", so I map it to the `showMaterials` flag. The fluid editor works on `network.Fluid`, also under `watching`. It chooses metric from the temperature unit: anything other than `UNIT_DEG_F` counts as metric.

The default-pipe settings page is the tricky case. It edits a working copy of the default pipe that only reaches the document when the config dialog is accepted. Wrapping that edit in `watching` would be wrong, because the document itself has not changed yet. So I want a second entry point that takes a bare `TPipe&` and has no change tracking. The network form wires the page's `EditDiameter` hook to it, with metric derived from `DiameterUnit` being `UNIT_M` or `UNIT_MM`. The item-dialog interface gains both methods. `TUnavailableDialogs` needs matching not-available stubs so other implementations still build. `ChangeFluid1Click` calls the fluid editor and then `UpdateFluidDisplay`. The toolbar button stops being checkable, because it is now a plain action.

A test should drive the info panel's `ButtonDiameter` against a copy of the shipped pipe tables. It selects the 4" row, uses that size, and saves it to the pipe. It then asserts that the pipe's inner diameter is about 0.10226 m and its nominal size is "4\"". The panel's `EditDiameter` should read roughly 102.26, and the form should report modified. That pins down the full path from button to document.